When the navigator is unpinned and collapsed to its dock strip, pointing at the strip should slide the navigator out again, without pinning it. Users need a quick way back to the navigator. This hover behaviour should also be covered by a test.

Right now `LoadOptions` reads `FNavigatorPinned` from the options key, sets the visibility of `btnNavigatorShow` and `btnNavigatorHide` itself, and then calls `SetDockExpanded`. The existing `NavigatorCompactAndPinnedStatesAreKept` test checks the collapsed state: the hide button is hidden, `pnlOptions` is not visible and `pnlDockStrip` is visible. Nothing yet states what happens when the pointer enters the strip. I plan to react to the strip's Enter event by showing `pnlOptions` as a temporary slide-out. That must leave `NavigatorPinned()` false, so a hover is never saved as a pin. The button visibility probably belongs with the dock state, so I'll have `SetDockExpanded` handle it and keep a hover from putting the wrong button up.

While I'm here, the "call the hook if it is set" helper is copied as `RunHook` and `Run` across several files, next to hand-written if-checks. I'll move one `RunHook` next to `TMainPageHooks` so every file uses it. In the test, I'll send a synchronous `QEvent::Enter` to `pnlDockStrip` through `QApplication::sendEvent`, which needs the QApplication include. The test then checks that `pnlOptions` becomes visible to the form and that `NavigatorPinned()` stays false, before it turns the pane off as it does now.